Modal forms in the Qt port act like separate top-level windows. An editing form opened from the main window can slip behind it when the member clicks the main window, and the main window can be raised over a dialog that is still running. Centring also goes wrong: it uses the client size and ignores the window frame. On a small screen with a panel, a tall form ends up with its caption bar or lower buttons off-screen. A modal form should stay above the window that opened it. It should also sit wholly inside the screen's free area, frame included, shrinking if it must.

Today ShowModal builds a plain top-level window. For bsSingle, bsSizeable and bsNone, ApplyWindowFlags sets Qt::Window, and nothing tells the window system which window the form belongs to. The window manager therefore treats every modal form as an equal peer of the main form. Qt's modality still blocks input to the other windows, but their stacking is not tied together. Clicking the main form's caption can put it on top of a dialog that is waiting for an answer. Owning the form is the fix. I set a transient parent on the form's QWindow, and for the owned case I use Qt::Dialog in place of Qt::Window, because only a dialog-type window is kept above its owner.

The form needs a rule for which window opens it. I take owner_'s top-level window if that is visible. Otherwise I take the innermost form in an active modal run, which means keeping a stack of running forms that ShowModal pushes, the run's cleanup pops, and the destructor also clears. Failing both, I take the main form if it is visible. When nothing is shown, as with the login window before the main form exists, the form stays unowned and keeps its own taskbar button.

BecomeOwnedBy stores the choice in ownerWindow_ and calls ApplyWindowFlags again only when the owner really changes, since each flag change re-creates the native window. It then forces winId() so that a QWindow exists to take the transient parent. A public OwnerWindow() accessor lets tests check the choice.

Placement is the second half. ApplyPosition centres on the client size and only clamps the top-left corner, so it ignores the frame and never clamps the bottom or right edge. A 700-pixel form under a caption bar on a 768-pixel screen with a panel loses its lower buttons. I want to centre the whole frame rectangle and then fit it into the screen's availableGeometry with a pure helper, FitIntoArea, in a new WindowPlacement unit. The helper shifts a rectangle back inside the area and shrinks it when it is larger. If the fitted client size still matches, I only move the form. If not, I resize it through SetBounds. The screen should be the around window's screen when there is one, not always owner_'s or the primary screen.

The awkward edge case is that a window has no frame margins before its first show. Without them the fit would be off by the caption height exactly when it matters. So FrameMargins prefers the window's own margins. For bsNone it returns no margins. Otherwise it borrows the margins of an already framed window of this program: the owner, the opening window, or the main form. The assumption is that the new form will get the same decoration.

Tests should pin down the following. FitIntoArea on a 1366×728 area: a rectangle past the right and lower edges, one past the left and upper edges, an oversized one, and one already inside. A modal form as tall as the free area, and one larger than the screen, should end up with its frameGeometry contained in the area, client size bounded by the area minus the frame, and centred horizontally. The owner should be the main form or the outer modal form, with a matching transientParent, and null when nothing is visible. An application-level test should check that each editing form opened from the main window is owned by it and sits wholly on the screen.